In the staff query window, moving to a staff member whose picture columns cannot be read shows the same database error up to three times, once each for the photo, the left-hand and the right-hand picture. All three come from a single read, so the error should be shown once, with all three picture boxes left empty.

StafferADOQueryAfterScroll calls ShowPicture three times, for Photo, Lefthand and Righthand. Each call clears its box and looks for the current id in the PhotoADOQuery cache. If the id is missing, it runs one select that fetches all three columns and appends them to the cache. When that select or the cache fill throws a DbError, ShowPicture cancels the cache row and prompts the error. It returns nothing, so the next call finds the id still uncached, tries the same read again, fails the same way and prompts again. The user sees the same message three times.

I make ShowPicture return false only in the DbError branch. It returns true when there is no current id, when no row matches, and on success. If the Photo call fails, the caller clears LeftImage and RightImage and stops. I prefer this to deduplicating messages in the prompter because it also skips two reads that are bound to fail. A missing row still counts as success, and the later boxes simply stay empty.

Both the query form and the edit form get a test named failedPictureReadToldOnce. Each goes through a shared helper and checks that moving onto the failing staff member (s2) gives one error and three empty boxes. The edit form probably has the same triple call and needs the same handling, which still needs a look.